Large committed blocks from our VirtualAlloc emulation on Linux, such as a grid's band or a TIN's triangles, are read all over and suffer many TLB misses on 4 KB pages. These big blocks should be backed by huge pages where the kernel allows it, and still be prefaulted. Small allocations and failure handling should behave as they do now.

Right now VirtualAlloc commits every block with one anonymous private mmap carrying MAP_POPULATE, so the pages are faulted in up front. For a large block that access pattern is scattered, and with 4 KB pages each entry in the TLB covers very little. MAP_POPULATE also faults the pages in during the mmap call itself, before I can advise the range toward huge pages, so a flag-only fix doesn't get there. Asking for MAP_HUGETLB is not an answer either, since it fails when no hugetlbfs pool has been reserved.

So for blocks of 4 MB or more (bytes >= 4 << 20) I leave out MAP_POPULATE. Then I call madvise with MADV_HUGEPAGE, and after that with MADV_POPULATE_WRITE where the headers define it, so the prefault happens after the advice and can use huge pages. On older headers the pages simply fault on first touch. Both madvise calls are advisory and I ignore their results, because the mapping is valid either way. Smaller blocks keep MAP_POPULATE as they have it now. The MAP_FAILED path and the Blocks() bookkeeping stay the same. A test should allocate blocks just below and just at 4 MB, write to them, and free them to check they behave the same.